There is no way to choose how the outgoing mail connection is secured. Some servers require encryption before login, and others use implicit TLS on port 465. Add an "smtpsecurity" setting to the [email] section of the INI. When it is missing, keep today's behaviour of encrypting when the server offers it.

Today TConfSettings::LoadINI reads the [email] keys: outgoing host, au_user, au_pass and the logon user and password. SaveINI writes back the authentication flag, au_user and au_pass. Nothing records how the SMTP connection should be secured, so the mail code can't be told to insist on STARTTLS or to use implicit TLS. The settings class now has a smtpsecurity member whose default is "starttls-if-offered". When I read the key, I pass the current value as the fallback to ini.readString. That way an older INI without the key keeps that default and doesn't end up blank. SaveINI then writes it next to the other [email] keys.

I'm not validating the value here. Whatever uses it, probably the mail sender, still needs checking for how it treats an unknown string. It also needs checking for how it splits a "host:port" in Iemailoutgoing. A test should pin down three things: a missing key loads as "starttls-if-offered", an explicit "tls" survives a save and reload, and the other [email] keys are unaffected.